Two benchmarks each have their own copy of a bare zlib inflate of the same container stream, skipping a 4-byte header. They should share one helper so the baseline stays identical across benchmarks and future fixes happen in a single place.

The BareInflate benchmark in this file builds a z_stream inline. It calls inflateInit, points next_in four bytes into the container, sets avail_in and avail_out, and calls inflate with Z_FINISH. It treats anything but Z_STREAM_END as a failure, then calls inflateEnd. The container-unpacking benchmark has the same block almost word for word, with kAudioSize in place of TheLesson().mp3.size(). If the two drift apart, the ratio comparisons stop measuring the same baseline. Neither copy checks the result of inflateInit.

I plan to move this into a shared ZlibInflate(container, out, size) helper that returns a bool. Each benchmark then skips with "inflate failed" when it returns false, and neither file needs zlib.h any more. I'm not writing a general-purpose decompressor because both callers already know the exact output size. The helper has to keep the +4 offset and the single Z_FINISH call, and it must always call inflateEnd, on failure too. It probably also needs to reject containers shorter than four bytes. The build needs to pick up the new source and link zlib for it. A small test should check a round trip of known data, and that a truncated stream returns false.